Module operations in the admin tool — an IP address change from the conflict window, a remote module restart, and a firmware update — block the window until they finish. They should run as the module's own operation while the window keeps working. This lets several operations, such as two firmware updates on different servers, proceed side by side. The tests that drive these flows must keep passing once the operations no longer finish before the triggering click returns.

Today this test file drives the conflict window by clicking editor->btnSet and then conflict->btnOK ("Re-Search") straight away. That works only because the address change, with its question, frames and countdown, completes inside the first click. The restart test and the firmware test make the same assumption. They inspect op.seen right after muRemoteERestartModule->trigger() or fwPage->btnGo->click(). Once the address change ends in a separate step on the window thread, and the restart and update run as module operations, the click returns early. The checks would then see an unfinished state, and "Re-Search" would be pressed while the dialog is still busy with its buttons disabled.

For the conflict case I wait for the dialog's changeAttempted signal. It is emitted when the change is over, whether it succeeded or failed. I connect it with Qt::SingleShotConnection so it fires only once, and I make the connection before clicking btnSet so the signal cannot be missed. For the restart I poll requestPending on the module until it clears. For the firmware page I poll UpdateRunning(). Both polls use the existing LoadLimitMs as the timeout. Only after that do I compare the seen messages, including the final "I/O server restarted successfully..." text. The second conflict-handling test file needs the same adjustment. The firmware tab tests should also gain a case with two updates at once, to show that a modal box of one does not stall the other.